In the channel grid editor, Tab or Shift+Tab inside an open cell editor moves the focus away. The overlay stays open over its cell and keeps the uncommitted text. Tab should commit and move on the way Enter does. Shift+Tab should commit and step back through the cells, and leave the grid backwards from channel 1.

The Qt key translation currently maps both Qt::Key_Tab and Qt::Key_Backtab to vk::kTab, so the editor can't tell the two directions apart. In the pre-translate handler, a KeyOutcome::Tab always synthesises a plain Key_Tab with no modifiers. Even if the editor wanted focus to leave the grid backwards, it could only send it forwards. The editor side is gaining a separate Shift+Tab key code and a KeyOutcome::ShiftTab that is returned when Shift+Tab leaves channel 1, so this layer has to carry that direction both ways.

On the way in, Key_Tab with Shift held and Key_Backtab both become vk::kShiftTab. Qt usually reports Shift+Tab as Backtab, but checking the modifier on Key_Tab covers the other case. On the way out, Tab and ShiftTab share the existing branch: focus is first moved from an overlay back onto the grid, then the event is sent as Key_Tab without modifiers or as Key_Backtab with ShiftModifier, so Qt's focus chain walks in the right direction. The editor tests cover the walk itself. At this layer I'd want to confirm that Shift+Tab from channel 1's overlay lands on the control before the grid.